Today the main window has no way to compare two parses of the same project. Users need to see how a project's parses differ. A "Compare Parses..." entry belongs in the Tools menu. It should open a comparison dialog for the selected project, and be usable only when that project lists at least two parses.

The main window header declares the Tools actions PurgeData and PurgeAll, each with a matching _Click slot, and RefreshCommandStates enables the project-dependent commands from the current selection. The selection here covers Extract Data, Edit Project Settings and the two Delete entries. Nothing in the window offers a parse comparison. I'll declare a CompareParses action pointer beside the other menu actions and a CompareParses_Click slot beside the other handlers. The slot opens a modal comparison dialog built from the session and SelectedProjectID. Building the action and connecting it goes through the existing MakeAction and connectControls table, as for the purge entries.

Enabling has to follow the pattern of the other commands. In RefreshCommandStates the action is enabled when SelectedProjectID > 0 and ListParses->count() >= 2, since comparing needs two parses. In leaveProjectUnselected it must be disabled alongside the Delete entries. Otherwise it could stay enabled after the selection is lost. I'll update the RefreshCommandStates comment to say this. A test should check that the entry stays disabled with no project selected and with fewer than two parses, and becomes enabled once two are listed.